When the program is built without a support website, the Help command has nothing to open. Help should then open the user's guide installed alongside the program, since that is the only help available to the user. A local file address of the guide must be accepted as something worth opening.

Today `AppCommandsEnvironment::standard()` sets `supportAddress` straight from `AppInfo::supportWebsite()`. That is empty in a build without a website. `isOpenableAddress` also demands a scheme and a non-empty host, so a `file:` address of an installed guide would be rejected even if I passed one. I want a small free function that picks the website when it is non-empty and otherwise falls back to the guide from `userGuideAddress()`. It returns an empty string when there is neither, so the existing "only open when openable" path still refuses to open anything. Keeping the choice in a pure function taking both inputs makes it testable without touching real build settings.

For `isOpenableAddress`, local files have no host. I accept them only when the URL's path starts with a slash, so relative or odd file URLs stay rejected, and non-file URLs keep the host check. Tests should pin the three cases (website, guide only, neither) and openability of http and absolute `file:` addresses. The header comments need updating too.